The score panels at the table give no explanation when the mouse rests on them. The numbers change meaning with the view (game totals, the round in progress, the game result), and players cannot tell what a given field counts. The stock's number has no hint either. When the game refuses a card clicked in the hand, there is only a sound, so a player with the sound off sees nothing happen. Players want hover hints on each panel field, in the current language, for the view the panels show now, a hint on the stock, and a visible flash on a refused card.

Today RedrawScorePanels takes a ScorePanelView and paints both panels, but the view is not kept anywhere. Nothing can later ask which view is on screen, so a tooltip for a panel field cannot say what that field means. HandMouseUp receives a HandClickResult from the driver. When the result is Refused, it does nothing visible before RefreshCursor. The counter box already gets a tooltip on Entered. The score boxes and the stock have none.

My plan is to keep the view in a panelView_ member, initialised to GameTotals and set at the top of RedrawScorePanels. The painter side will hold the field geometry in ScorePanelFieldAt, which works in base pixels, so layout knowledge stays next to the code that draws the fields. ScorePanelHintAt(QPoint) on GameTable will turn a widget pixel into base pixels, find the field, and pick the text for the current view and language. I will install an event filter on upperScore_ and lowerScore_ rather than set a single tooltip, because the hint depends on where in the panel the mouse is. The filter needs an eventFilter override, and I still need to check how the scale maps widget pixels to base pixels. ScoreBox(seat) exposes the boxes for tests. A new MarkHandCard will draw a red frame on the refused card for a short, fixed time, so the refusal is seen as well as heard.

Tests should pin down that each field and each view gives the matching hint text. They should check points right on the field boundaries, since the comparisons are strict less-than. They should also check that panelView_ follows every redraw, and that a refused click marks the card while an accepted one does not.